The preview pane code on X11 reports its own failures by printing to stderr and returning a null pointer. The caller therefore learns only that opening failed, not why, and cannot show the reason in its own way. That covers: no X display, a parent id that is not a window, no TrueColor visual, and a child window that cannot be created. The other platforms and the preview picture code are moving to returning errors with a message. The X11 preview open should do the same, so that whoever opens the preview decides how each failure is reported.

Right now previewOpen opens its own display and installs recordXError, which stores the X error code in a file-level static. It then checks the parent with XGetWindowAttributes followed by XSync. When something goes wrong it prints a "Preview: ..." line with fprintf and returns nullptr after closing the display. This happens at four points: XOpenDisplay failing, the parent not being a window, XMatchVisualInfo finding no TrueColor visual, and an X error recorded after creating and mapping the child. So the message is gone before the caller sees the null pointer. The Windows version of previewOpen and the bitmap reader are being switched to Result, and this signature has to match theirs.

I'll change the return type to Result<PreviewWindow*> and turn each fprintf-plus-nullptr into a failure carrying the same text, lowercased to "preview: ..." to match the other messages. The cleanup order stays as it is in every branch. The handler is restored before returning on the attribute and visual paths. On the creation path it is already restored before the check. The display is closed on each error path after XOpenDisplay succeeds. For the window id I'll add a small idText helper that does std::to_string of the unsigned long long. A printf-style format isn't available once I'm building a std::string.

The error code static only makes sense inside this file. I'll put it, the handler and the helper in an anonymous namespace, and group the code in a small PreviewState struct. That is the same shape the host-window code is taking with its own state struct, which keeps the two X files alike. I could simply wrap the static in the namespace. Matching the sibling file reads better, though, and leaves room for more state later.

Every caller of previewOpen now gets a Result and has to check it and report its message. Those sites need to be found and updated, probably in the run-mode code. A test should pass a window id that does not exist and expect a failure whose message contains "is not a window" and the decimal id. It should also check that the process keeps running, since the handler has to stop Xlib's default handler from ending it. With DISPLAY unset, the message should be the "cannot open the X display" one.